The report builder lacks two things. The "label: value" layout exists only as a private helper in the formulation report, so other reports cannot reuse it, and it never wraps long values. There is also no way to shade a band area without drawing a frame. Cross-tab tables need alternating row shading, and other reports need the same labelled fields.

Today `ConstrutorBanda` offers `texto`, `dado`, `linha`, `retangulo` and a few more. The "Rótulo:" followed by its value layout lives in an anonymous-namespace function in the formulation report. That function takes the builder as a parameter, measures the label with `MedidorTexto::largura`, moves 1.5 to the right, and calls `dado` with at least 5.0 of width. Its return value is discarded and it cannot wrap. I am moving it into the builder as `rotulado`. It keeps the same geometry, returns the bottom coming from `dado`, and gains a `quebrar` flag that it passes through. This lets a new report, probably a sibling form-choice dialog, reuse it.

For shading I considered using `retangulo`, but that takes no fill colour. Instead I am adding `fundo`, which creates a `Retangulo` item with `espessura` 0 and a `preenchimento` colour. It has to come before the texts so that it lies under them. The crosstab producer calls it on even rows with the computed row height. Tests should check that `rotulado` places the value right after the label plus 1.5, that the width never drops below 5.0, and that `fundo` produces a fill with zero stroke.